The end-to-end recording test for the capture plug-in is flaky and leaves a mess behind. It sets the viewer's environment (home, config and documents folders, the simulated clock) and never puts it back, so later tests in the same process inherit it. Its waits are measured in real time, not on the viewer's simulated clock, so a slow or loaded machine can fail it. It also posts the stop-recording request and then just sleeps, hoping the plug-in has handled it. The test should pass or fail on what the plug-in does, not on timing luck, and should leave the environment as it found it.

In the fixture setup, `world_.ExportEnvironment` writes HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and ORVANDEL_SIM_CLOCK, and nothing restores them. I want a `test_support::ScopedEnvironment` member that records the old values before the export and restores them on teardown. `ScopedEnvironment` only records a name through `Set`, which also assigns a value, and here the values come from `ExportEnvironment`. So I am splitting out a `Preserve(name)` that only saves the current value, and `Set` will call it. In setup I call `env_.Preserve` for the four names before `ExportEnvironment`. I declare `env_` after `root_` and before `world_`, so the environment is restored after `world_` is torn down. The collection end-to-end test has the same problem and gets the same treatment.

`WaitUntilStopped` currently polls the file size every 20 ms. It returns once the size has stayed the same for `RealMs(quietClockSeconds)` of steady-clock time. That turns viewer seconds into real milliseconds with a fixed rate. If the viewer falls behind, for example because it is starved on a busy machine, the real-time quiet period can end before the viewer's clock has advanced that far. The method then reports "stopped" for a recording that is still going. I will reformulate it on `test_support::WaitUntil`: each poll reads `ViewerMinuteSecond()`, updates `changedAt` whenever the size moves, and succeeds when `now - changedAt` exceeds the quiet span on the viewer's own clock. It still returns `changedAt` on success and -1 on timeout, so the existing `stoppedAt - started` bounds of 110 to 135 keep their meaning. One caveat: the value is probably minute*60+second, so it could wrap at the hour. The test starts at 19:30 and these spans are a few minutes, so that is probably fine, but I should check it.

The error-log check is the worst race. `shared::PostPluginStopRec` queues 0x43E and returns at once. The test then sleeps 20 clock seconds and reads the log, with no guarantee the plug-in has handled the message. Instead I will call `platform::SendMessageW(pluginWindow, shared::WM_PLUGIN_REC_STOP, 0, 0)`. A sent message returns only after the window procedure has run, so the log is closed when the read happens. I compute `logged` just before the send, so the line-count bounds (`logged / 15 - 2` to `logged / 15 + 1`) still refer to the moment of the stop. I could poll the log for stability instead, but that proves nothing about the handler. The synchronous send does.

The second sleep checks that no tick writes after the stop. A real-time sleep of `RealMs(20)` again assumes the viewer keeps pace. I will add `WaitForViewerClock(clockSeconds)`, which waits until `ViewerMinuteSecond()` has advanced by that many seconds. Its timeout is `RealMs(clockSeconds) + 10000`, so a slow viewer gets slack but a stalled one still fails. Twenty seconds covers more than one 15-second log tick. The log must then be byte-identical to what was read right after the stop.

New includes are `platform/window_messages.h` for `SendMessageW`, `shared/window_message_ids.h` for the message id, and `tests/support/scoped_environment.h`. The viewer and fake-host tests get similar sleep-to-condition rewrites, and the fake host's round pause becomes a wait on its stop event.

What the test should pin down is unchanged in substance. The recording stops on the viewer's clock within the expected span. The log's first line and content are correct, and its line count matches the ticks up to the stop. Nothing is appended once the stop has been handled. After the test, the four environment variables hold their previous values, or are unset again if they were unset.